Code-to-text lookups are keyed by a separate code-table enum in one place and by field-name strings in another, so output range, CLI display and dialog formats can drift apart. Each config field should carry its own display description, so every place that shows a field's value renders it the same way.

Right now OnWriteFailed builds the output-range refusal message by calling CodeText with CodeTable::OutputRange. The CLI does its own thing: it maps field names to tables through CodeTableOfField and chooses decimals by comparing names against a hard-coded list in RealText. Both paths depend on names and enum values staying in step with the field list by hand. I want the field description to be the single source instead. Each field knows its format, its code table and its label, and the shared text helpers in entry/field_text.h take that field. Here I look up the field with FieldOf(&CConfig::outputRange) and pass it to CodeText, so model/code_tables.h is no longer needed in this file.

The message should come out exactly as it does now. The same code for the same range has to produce the same text, with the same IDS_OUTPUT_RANGE_NOT_SUPPORTED formatting. A test should check that an unsupported output range still names the range text correctly. Elsewhere, the CLI DisplayText and show command switch to the field-based ValueText and LoadText(field.label). The name validation also takes the field's maximum length. Those paths still need a look for unknown codes, which should still show "(unknown code)".